The unit test sources don't follow the project's formatting style. Test bodies and helper functions put the opening brace on its own line. Wrapped initializer lists and stream chains are laid out by hand, and trailing comments use a single space before the `//`. Running the formatter over these files produces a noisy diff, which hides real changes in review. The test files should be reformatted to match the style the formatter enforces elsewhere. Behaviour and test content stay exactly as they are.

In the music band tests, every TEST macro opens its body with a brace on the following line. The tunedGains table is broken by hand after its opening brace. The same pattern shows up in the spectrum, sound arithmetic and song analysis tests. Helpers like sineFrames, peakBin, pollSteered, madeSong, analysed, kick and kicksOverATone put the brace below the signature. Some case tables hold one entry per line. Trailing comments are aligned with one space. The cause is simple: these files have not been run through the formatter, so they drift from the configured style.

I want a purely mechanical pass, not hand edits. Attached braces go on function and TEST definitions. Initializer lists are packed to fit the column limit, in aligned columns as with tunedGains or on one line as with the Spectrum cases array. Trailing comments get two spaces before `//`. A long EXPECT_TRUE stream is broken before the `<<` continuation. Letting the tool decide keeps the output reproducible, so a later run changes nothing. Re-wrapping selectively by hand would invite exactly the drift I am removing.

Because only whitespace and line breaks move, no values, names or assertions may change. The gain constants such as 10693.953f and the case tuples must keep the same order and the same digits. The check is that every test still compiles and passes unchanged. A second formatter run over these files should also report nothing left to fix. Other test files in the project probably need the same treatment, which is worth a look.